Errors returned by resource and stream handlers reach the host through the same path as data-call errors, so they can carry an error-source detail and other data-call treatment. The host reads an error source only from data calls. For CallResource, SubscribeStream, RunStream and PublishStream, a handler error should come back as UNKNOWN with the error's message unchanged and no source attached, whether it is a downstream error, a cancellation or a plugin error. A not-implemented error should still be reported as unimplemented. This keeps the answers the same shape the host expects from those calls.

Right now every service method in the adapter sends handler failures through HandlerError, which ends in ToGrpcError. That mapping is built for data calls. It attaches an error-source detail and probably picks status codes from the error's kind. For resource and stream calls the host never reads that detail, and for a downstream error or a wrapped kCanceled the status may not be UNKNOWN. So these calls answer differently from what the host expects.

I'll add a small PlainHandlerError next to HandlerError. It keeps the one case that must still work: kNotImplemented maps to Unimplemented(). Every other error becomes grpc UNKNOWN with err.str() as the message. CallResource, SubscribeStream, RunStream and PublishStream switch to it, and data calls keep HandlerError. I thought about adding a flag to HandlerError, but two plainly named functions make it clearer which calls carry a source. Whatever else HandlerError does before ToGrpcError still needs a look, so I know what the plain path drops besides the source detail.

The test adapter needs a SubscribeStream override that fails with a scripted error, held in a stream_error member. The new test loops over three errors: a wrapped DownstreamErrorf, a wrapped kCanceled and a PluginError. For each one it checks that CallResource's reader returns no message and finishes UNKNOWN with exactly err.str() and an empty ErrorSourceDetail. It then checks the same for SubscribeStream. The cancellation case matters most, because a shared mapping would most likely turn it into CANCELLED. RunStream and PublishStream use the same helper, so covering one unary call and one streaming call is enough. A comment on the test should say that only data calls carry the source.